Font name decoding carries its own hand-written UTF-16 to UTF-8 conversion, including surrogate-pair joining and its own UTF-8 encoder, even though the project's archive code already converts UTF-16 text to UTF-8. Two copies of the same logic can drift apart, for example in how they treat malformed or unpaired surrogates. Names read from a font's name table (Microsoft and Apple Unicode platform entries) should go through the same shared conversion the rest of the project uses. Readable names should come out the same as now, and the separate code path should be retired.

Right now `decodeName` walks the big-endian UTF-16 bytes of an `FT_SfntName` two at a time. It joins a high surrogate with a following low surrogate by hand and replaces any leftover surrogate with `kReplacement`. It skips zero units and hands each code point to a local `appendUtf8`. That encoder writes out UTF-8 one to four bytes at a time. All of this repeats what the archive codepage helpers already do. So I want this function to only gather the 16-bit units and leave the conversion to the shared UTF-16 to UTF-8 routine in the archive codepage header.

The plan is to keep the byte loop with its `i + 1 < entry.string_len` bound, so a trailing odd byte is still ignored. Each pair becomes a `char16_t`, zeros are dropped, and the units go into a `std::u16string`. After the loop, the whole string is converted in one call. Doing the conversion once also removes the index juggling, where the loop had to skip ahead past the second half of a surrogate pair. `appendUtf8` has no other callers I know of, so it goes. I still need to check whether `kReplacement` is used anywhere else in the file. If not, it should go too, to avoid an unused-constant warning. The Mac Roman branch stays as it is.

There is one behavioural difference to keep in mind. Zeros are now filtered out before surrogates are paired, so a high and a low surrogate separated only by a NUL unit would now join into one code point. Before, the NUL would have kept them apart. That only matters for odd fonts. The bigger question is how the shared converter handles lone surrogates. I need to read it and confirm it emits U+FFFD, or at least something sensible, the way the old code did. Otherwise malformed names could come out differently or break the UTF-8 output.

Tests should cover a plain BMP name, a name with a valid surrogate pair that must become a four-byte UTF-8 sequence, and an unpaired high or low surrogate. They should also cover embedded zero units, which must vanish, and an odd byte length, where the last byte is dropped.